The two numeric line edits, the amount edit and the fixed-decimals edit, each carry their own copy of the same plumbing. That copy covers the regional settings, the exited() signal, filtering key presses through the key filter, and ignoring focus losses to context menus or other windows. The duplicated code has to be kept in step by hand, and any fix to one field risks missing the other. The wanted outcome is one shared behaviour for both fields. Each field should keep only what is its own: which typed text it accepts, what happens on entering and leaving, and whether it counts as edited.

Today TNumEdit derives straight from QLineEdit and holds its own m_regional, set to the United States defaults. It overrides focusInEvent to show the editing text when not already editing. Its focusOutEvent returns early on a transient focus loss or when not editing; otherwise it stores the typed text, rebuilds the display and emits exited(). Its keyPressEvent forwards to KeyFilter::handleKeyPress with lambdas around acceptsTyping and the base key handler. TFnpNumericEdit repeats the focus-out and key-press parts almost word for word. Both also compute the text after typing by passing text(), the selection and the cursor into KeyFilter::textAfterTyping.

I want a common base, NumericEdit, to own all of that. It should hold the regional settings and expose them, declare exited(), run the key filter, and handle focus. Subclasses then override a few hooks. acceptsTyping becomes a protected virtual. enter() replaces the focus-in work. leave() does the focus-out work and returns whether exited() should follow, so TNumEdit can return false when it was not editing and keep its present rule of emitting nothing then. The base can also offer textAfterTyping(typed), so neither subclass reaches into the selection by hand. After that, handleKeyPress leaves KeyFilter and the QLineEdit include goes with it. I prefer virtual hooks in a base over a shared free function with lambdas, because the lambda approach is exactly what is still being duplicated.

TNumEdit's test for an untouched pass, !isModified() && typed == m_editText, becomes an isEdited() override: editing and either modified or differing from the edit text. That makes the "has the user changed anything" question answerable from the base, probably for a revert or escape path there. TFnpNumericEdit needs setModified(false) after rewriting, so its answer stays honest across passes. While I am in rewriteInPattern, a parsed number whose fixed pattern would exceed maxLength() should count as no number, so pasted exponent forms fall back like any non-number.

Tests should pin down that exited() still fires once on a real focus out for both fields. It should not fire for a context-menu focus loss, and for TNumEdit not when it was not editing. The keypad decimal key should still insert the regional separator. Refused characters should still be swallowed. An untouched pass should keep TNumEdit's exact value, and an overlong pasted number in the fixed field should revert.